The C++ sources follow no single layout. Some files put system headers before project headers, some the reverse. Short functions and one-line `if` bodies sit on a single line in some places and are broken out in others. Wrapped ternaries and continuation lines are aligned by hand and drift by a column. I want every file, starting with the alert controller, to follow one agreed formatting style so that the formatter can be run over the tree without producing noise. This matters because real changes are currently buried in whitespace churn during review. Behaviour must not change.

The alert controller source does not match the style the rest of the tree is moving to. Today it includes `<algorithm>` between its own header and the other project headers. `addAction` is a one-line function. The early return in `actionTapped` and the `sideBySide` increment in `viewDidLayoutSubviews` put the body on the same line as the `if`. So does the weak-lock lambda in `loadView`. The `setTitleColor` ternary continuation is one column off from the `?` it should line up under. None of this is a bug, but the formatter would rewrite every one of these spots, so the file stays noisy until it is brought in line.

The target style puts project headers first, then a blank line, then system and third-party headers as their own group. Function bodies always go on their own lines, even one-liners, and a controlled statement after `if` always goes on the next line. Long expressions wrap at the column limit, with continuation lines aligned to the operator. I am applying that style mechanically rather than hand-editing the spots that look worst. Partial fixes would leave the next formatter run with more to change. The goal is that formatting becomes a no-op.

I have to be careful that nothing semantic moves. In this file that means a few things. The `Font::system` call keeps choosing semibold for cancel and regular otherwise. The separator frame ternary keeps its two branches. The `if (sideBySide) y += buttonHeight;` still applies only the increment. The dismiss handler still guards on `handler` before calling it. Breaking single-statement `if`s onto a new line without braces is safe as long as each keeps exactly one statement, and every one here does. The moved `<algorithm>` include has no ordering dependency, since the project headers should probably be self-contained anyway. That deserves a quick compile to confirm.

The same style has to reach the other sources, such as the window, the SDL backend and the benchmarks. Those files may carry their own unrelated edits at the same time, so I will keep the formatting part easy to tell apart from them. For testing, there is nothing behavioural to assert for this file. The existing alert controller tests should pass untouched. What I want to pin down is that running the formatter over the file leaves it byte-for-byte unchanged. A formatting check that fails on any diff would keep it that way.